Every stored setting is spelled out twice: once in the code that loads the settings and again in the code that saves them, each with its own copy of the key string. The same holds for the image browser options. Adding a setting means editing both places identically, and the two lists already differ in order. A missed edit would silently leave a setting unsaved or unread. I want each of these settings, with its key, named once, so loading and saving cannot drift apart. The keys in existing configuration files must stay exactly the same.

Right now `tvSettings::LoadConfig` calls `tvConfigRead` once per key and `tvSettings::SaveConfig` calls `config->Write` once per key. Each has its own copy of the string. The three window rectangles go through `ReadRect` and `WriteRect` with `RectKeys` tables, which only remove the duplication for those twelve keys. The two lists already disagree on order. Loading reads the frame rect, then the splash, toolbar and sash settings, then the capture and palette rects. Saving writes all three rects first. Nothing is wrong yet, but adding a setting means two identical edits. A typo in one of them goes unnoticed until someone finds a preference that never sticks. `tvImageWindow` has the same pattern for its six `ImageBrowser/` keys.

Almost every one of these settings is a plain `wxString`, `int` or `bool` stored under a single key. That suggests describing each one once, as a key plus a pointer to the member, and letting one loop read the list and another write it. A small struct holding the key and a `std::variant<wxString*, int*, bool*>` covers all three types. `std::visit` then dispatches to the existing `tvConfigRead` overloads or to `config.Write`, so no conversion logic is duplicated. I prefer this to extending the `RectKeys` idea. Per-type tables would still need two lists kept in step. With one list, the member function returning it is the only place a key appears.

The rectangles become four plain `int` entries each, pointing at `x`, `y`, `width` and `height`, so the rect helpers and key tables can go. The background colour, the edit-window font and the per-event sound entries need conversion or indexing, so they stay hand-written after the list is processed. I'll say so in the header comment so nobody tries to force them in. The same applies to the image window's folder history.

Order matters only for writing. I'll keep the list in the current write order: files, misc, toolbar, the three rects, splash, toolbar size, sash, style. `Sounds/SoundsEnabled` now gets written before the colour and font instead of after them. Because wxFileConfig keeps each group's entries together, it still ends up in the Sounds group, and I'll note that in a comment. On loading, `m_runCount++` moves to after the whole list is read. That is harmless, since nothing else in the list depends on it. The initial `"FFFFFF"` on the colour string has no effect: the colour is only applied when `tvConfigRead` reports success, and a successful read presumably overwrites the string. An empty string is clearer. Every member I list must actually be one of the three variant types. I need to check `m_frameStatus`, `m_backgroundStyle`, `m_imageType` and `m_sashPosition` in particular, because a member of any other type will not convert to the variant.

Outside this file, the config header gains the struct and the two list functions, plus `<variant>` and `<vector>`. The config source gets the two loops. The settings and image window headers forward-declare the struct and declare the private list functions. The image window header needs `<vector>`. For the settings header, I still need to check whether `<vector>` is already included there.

A test should save the settings and check that every key from the old code is present under the same name with the same value. It should then load into a fresh object and compare all fields, including each rect component. It should also confirm that a missing key leaves its default untouched, and that the run count goes up by exactly one per load. A similar round trip through `tvImageWindow` would cover its six options.